The routine that applies the nine two-qubit controlled Pauli gates (cz, cx, cy, xcx, xcy, xcz, ycx, ycy, ycz) is two long switches. Each gate's basis changes, the CZ's operand order and the undo sequence are written out by hand, and the order of the index checks sits in a separate switch that has to agree with them. It is hard to review and easy to break when a case is touched. I want each gate described once, in one place, with behaviour unchanged: the same faults in the same order and the same resulting graph states.

Right now `apply_controlled_gate` switches on the gate twice. The first switch checks both indices before anything changes, so a refused call leaves the register untouched. It checks the target first for cx, cy, xcy and ycy, and the control first for the rest. Then `check_distinct` refuses a gate whose two operands are the same qubit. The second switch spells out each gate as a CZ conjugated by local Cliffords: H on a qubit for the X basis, S-dagger then H for the Y basis, the CZ, then the inverse steps in reverse. For xcy, xcz and ycz the CZ is called as `cz(reg, t, c)`, and for every other gate as `cz(reg, c, t)`.

Every case follows one pattern. Each operand gets a Clifford that takes its basis to Z, then the CZ, then the adjoints. What differs between gates is only data: the control's change, the target's change, which index is checked first, and which way round the CZ is called. The index-check order and the CZ operand order both affect what callers see. The first decides which fault is reported when both indices are bad. The second picks among equivalent graphs, so the resulting adjacency and VOPs depend on it. I keep both as explicit flags and do not normalise them, so the behaviour stays exactly as it is.

So I describe each gate with a small constexpr record returned by a switch, holding the two basis changes and the two flags. The function body becomes one sequence: check the indices in the flagged order, `check_distinct`, apply the control's change, apply the target's change, the CZ in the flagged direction, then the target's adjoint, then the control's adjoint. The Y-basis change becomes one precomputed Clifford, `product(hadamard, s_dagger)`, not two calls. I have to confirm that `product` composes so that S-dagger acts first, which makes its adjoint equal to applying H then S, as the old code did. The identity change for a Z operand is skipped, so cz still makes no extra `apply_clifford` calls. I considered a table indexed by the enum, but a switch stays correct if the enumerators are reordered and lets the compiler warn about a missing case. I still add a fallback return after it.

One difference: in ycy and xcy the old code began with steps on the target, and now the control's change runs before the target's. These are single-qubit Cliffords on different qubits, applied before and after the CZ, so I expect them to commute. That holds if `apply_clifford` only touches the one qubit's local state, and I should confirm it does. The `s_gate` and `s_dagger` using-declarations can go, since only `hadamard` and `identity` are still named directly.

The validation path stays as it is. Both indices are checked before `check_distinct`, and nothing mutates until both pass, so the no-change-on-refusal promise still holds.

Tests should pin this down per gate. For each of the nine gates, on a handful of starting graph states, the resulting adjacency and VOPs must match what the old sequences produce, including the graph chosen by the reversed CZ for xcy, xcz and ycz. For each gate with two out-of-range indices, the reported fault must come from the index checked first. A call with equal operands must fault and leave the register unchanged.